Each time the program starts, the port list goes back to its default entry. Someone who found a port that answered the tracker has to pick it again on every run. The program should remember the port that last answered and select it when it next starts. The built-in virtual tracker should still not be the start-up choice while real ports are offered, unless it was the one that answered. The end-to-end GUI test should prove the choice carries over from one run to the next, and it should not depend on what earlier runs left behind.

Today the application test starts the program once. It checks that the virtual tracker ends the port list and is not selected at start-up. It then writes, reads and asks for the version through the mapped port and then through the virtual tracker, and closes the dialog. Nothing checks what the next start selects. Once the program keeps the last port that answered in a per-user store, which is probably an ini file under the roaming application data folder in a vindrel subfolder, this test is affected in two ways. First, a store left by an earlier run, for example naming the virtual tracker, would make the program select that entry at start-up. The existing check that the selection is not the last entry would then fail for reasons outside the test. Second, the test is the natural place to pin down the new behaviour.

So before starting I clear the store. I find the folder with SHGetFolderPathW and CSIDL_APPDATA, which needs shlobj.h, and delete the file. I ignore the result, because a missing file is the normal case. I also reverse the loop order so the virtual tracker is used first and the mapped port last. That makes the port that answered last a real port. The check then tells remembering apart from the default, because the virtual tracker is not the start-up default while wine offers real ports.

After the first process ends with its dialog, I start a second RunningProgram. I assert that its dialog appears and that the port list's text is COM followed by VINDREL_WINE_COM_GUI. This confirms the remembered port, and not merely the first entry in the list, is chosen. I update the comment above the test to describe the new order and the second run.